The application uses the stock Fusion style everywhere, so frames are drawn exactly as Fusion draws them. We want frames painted the program's own way, while every window must still look pixel-for-pixel as Fusion draws it. That way the fixed purple look, drawn through palettes, keeps working on every desktop.

Right now configureApplication creates the style with QStyleFactory::create("Fusion") and hands it to QApplication::setStyle. A comment explains why: the fixed purple look comes from palettes, and Fusion respects palettes on every desktop. Because of that, nothing in the program can decide how frames are painted. I plan to install a project style, a Style class from common/style.h, that probably builds on Fusion and overrides only the frame drawing. The QStyleFactory include then goes, and setStyle takes new Style. The application owns a style passed to setStyle, so there is no leak.

The risk is that the custom frame painting changes how something looks. The textfits test should pin this down. For every window the caption test already covers, it grabs the window under Fusion, switches to Style, grabs again and requires zero differing pixels. The cursor flash time must be 0 so a blinking text cursor doesn't cause false differences. The Fusion style should be restored afterwards.